Loading a result set from a schema store copies its whole encoded text again, even though the store already holds that text from the file it read. Large schema files therefore pay twice in memory. A loaded result set should reuse the text the store already holds, and its rows must still read correctly after the store itself has been destroyed.

Today `Decoder::Decode` checks the bytes and then hands `EncodedRows` its own `std::string` copy of them. `LoadResultSet` reaches it through `DecodeResultSet(item->Value())`, so every load duplicates the item's bytes. Items loaded from a file now share the file's text, so the cheaper path is to point into that text. A bare view is not enough, because the rows are unpacked lazily and would dangle once the store goes away. Holding a reference to the store has the same lifetime problem. So I give `Decode` a `std::shared_ptr<const std::string>` owner, and `EncodedRows` keeps the owner together with a `string_view` of the bytes.

`DecodeResultSet` still takes arbitrary bytes, so it makes one shared copy and passes that as the owner. `LoadResultSet` instead passes `item->ValueOwner()`, and the `EResultSetFormat` rewrapping with the key stays as it is. With zero rows no packed rows are set, so the owner is simply dropped. I still need to check that items created through `Add` or `AddItem` get a sensible owner of their own. I also need to check callers that treated `Value()` as a `std::string`; `LoadSchemaFile`'s assignment to `DatabaseName` probably needs an explicit conversion. The test should save a store holding a plain item and a result set to a stream, then load it into a heap-allocated store. It should check that both items share one owner, load the result set, destroy the store, and then compare every row against the source.